When the program runs in the browser, it keeps its own memory of the names the server lacks, and its own rule for which names may be asked for. That memory is lost whenever the program starts again, so each new run asks the server again for files it already knows are absent. Keep one rule and one memory in the page, shared by every run, and never overwrite a file that is already in memory.

Today `Fetch` does three things of its own around its call to `PageFetchFile`. It skips names that are in a file-local `missing` set. It skips names that `FetchableName` rejects: an empty name, "." or "..", control characters, DEL, and slashes. After a fetch that fails, or that finds the file under a different case, it adds the name to `missing`. That set belongs to one run of the program. The page outlives the run, so this layer is the wrong place for the memory, and it keeps a second copy of the name rule that can drift from the page's. I want the page's set, in sets.js, to be the only thing that decides which names reach the server and that remembers the ones the server does not have. I still need to check that sets.js really filters plain names the way `FetchableName` did before I drop `FetchableName`, `missing` and the `<set>` include.

One edge case stays on this side. A fetch by the asked name can come back under a different name, for example in lower case, and a file may already be in memory under that name. Writing over it could replace contents the program has changed. So `Fetch` stores the bytes only if `found` is not already in memory. A test should check three things: a missing name is requested from the server once across two runs in the same page, a case-mismatched name loads under the name it was found by, and an existing memory file is never replaced by a fetch.